Several table-driven test loops in the boot-protocol tests stop early or report failures vaguely. A fatal assertion inside a loop over cases ends the whole test at the first bad case, so the remaining cases never run. A failure also often does not say which case, which write or which variant was involved. We want every case in these loops to run and report, and each failure to name the iteration it came from. This makes one regression show its full extent in a single run instead of one case per run.

In the boot-protocol tests, several loops over a case table use ASSERT_* inside the loop body. In VerifyBlockSendsTheRangeAndChecksAddressAndCrc, the ASSERT_EQ on writes.size() being 1 guards the later indexing of writes[0]. In VerifyBlockReplyTellsADifferenceFromNoAnswer, the ASSERT_EQ on the priming VerifyBlockReply being Differs sits inside a double loop over cases and the detailed flag. In IsAckNeedsEveryField, ASSERT_TRUE(IsAck(0x03)) checks the setup acknowledgement. Each of these returns from the whole TEST, so the other cases are skipped. Also, the loop over writes 1 to 3 in FullFormReportsAreWholeAndOwnNoStaleBytes and the inner detailed/non-detailed loop don't say which iteration failed.

My plan is to turn each in-loop ASSERT into an EXPECT. The priming checks in VerifyBlockReply and IsAck only test setup, and nothing after them reads out of bounds if they fail. The case just goes on and probably reports its own failures too, which is still useful. The writes.size() check is different because writes[0] is indexed right after it. There I keep the EXPECT_EQ on the size and wrap the comparison of ReportBytes against the expected bytes in a check that writes isn't empty. That avoids undefined behaviour without giving up on the case. If more than one write shows up, the size EXPECT fails and writes[0] can still be compared, which helps with diagnosis. An alternative is to split each case into its own parameterised test so ASSERT stays local. That means restructuring every table. EXPECT plus a guard keeps the current shape, and the other test files being edited with this one use the same approach.

For context, I add SCOPED_TRACE with the write index in the FullForm loop. In the inner loop I add a trace naming "VerifyBlockReply" or "VerifyBlock" depending on detailed, so a failure tells which API path was under test, in addition to the existing c.name trace. The ASSERT_EQ on writes.size() being 4 before the FullForm loop stays fatal. It is outside any case loop, and the loop indexes writes[1..3], so it has to stop the test.

No behaviour of the code under test changes. What I need to check is that every remaining index into a vector is either guarded or preceded by a fatal check outside a loop. Apart from the guarded writes[0], the later lines of VerifyBlockReply and IsAck that I haven't looked at closely still need a look for indexing that depends on the downgraded checks.